Loading a profile file opens whatever sits at the path and reads all of it. A FIFO in its place blocks the reader, and a huge file gets pulled fully into memory. Profile loading should refuse anything that is not a plain file of reasonable size, return at once, and tell the caller why. A write should then leave that thing untouched instead of replacing it.

Today ProfileFile::load opens the path with QFile and calls readAll, so a FIFO blocks it and an oversized file is read in full. It quietly returns an empty profile if the open fails. ProfileFile::write decides that a file is "present but unreadable" by checking QFile::exists after a failed load, and reports a generic "cannot be read" message. That check cannot tell a FIFO or a giant file apart from a normal read failure. I'll cap profiles at a few MiB, since they are a few pages of text, and go through a shared bounded reader that accepts only regular files, as the other loaders appear to. load gets an optional error out-parameter that stays empty for a missing file, so existing callers keep compiling.

write then uses a non-empty readError, instead of the exists check, as its reason to refuse, and passes that text on unchanged. A test should cover a FIFO, a sparse file far over the cap, and one exactly a byte over. For each it should check that load returns quickly with the default value, that the error names the path and the reason, that the write fails with the same error, and that the inode is unchanged.